The static exchange evaluation that scores the side to move's best capture is a hot spot in the evaluator. For every enemy piece on the board it builds both colours' attacker sets and may run a full exchange, even when nothing of the mover attacks that piece or the piece cannot beat the best gain already found. It should return exactly the same value for every position and side, but do far less work: ignore pieces that cannot be captured, and avoid exchanges that cannot change the result. This matters because the function runs at very many nodes of the search.

Right now `see(side)` walks every piece in `white_pieces_i` or `black_pieces_i` of the side not to move. For each target it calls `white_attacks_to(t)` and `black_attacks_to(t)` and throws the work away when the mover has no attacker there. Otherwise it runs `exchange_on` and folds the result into `best`: max when Black moves, min when White moves, starting from 0. Most enemy pieces are not attacked at all, so most of those attacker computations are wasted. The ones that are attacked always get a full swap-off, even when the target is a pawn and a rook exchange has already produced more than a pawn.

My first cut removes the unattacked targets in bulk. I compute the union of the mover's attack sets once: pawn captures as shifts that mask off the a- or h-file by direction, knight and king tables, and `diag_attacks`/`ortho_attacks` on the current occupancy for bishops and rooks, with queens counted in both. I intersect that with the enemy pieces. This is only valid if a square is in the union exactly when the per-square attacks-to set for that side is non-empty. I still need to check that the pawn shift directions, the left and right step of 7 and 9 reversed for Black, match what `white_attacks_to`/`black_attacks_to` treat as pawn attackers, and that queens and kings are included the same way there.

The second cut is a bound. An exchange never gains more than the target's `piece_value`, because the opponent only recaptures when it pays. So if a target's worth is no better than the current `best` (`worth <= best` for Black, `>= best` for White), its exchange cannot change the result and can be skipped. For the bound to prune early, targets must go in falling value: kings, queens, rooks, bishops and knights together, then pawns, and anything left over last. I fold each group with a shared helper that carries `best` across groups. The order only changes how much is pruned, not the value returned, because max and min do not depend on order.

I also add a shortcut for an undefended target: if the defending side has no direct attacker, the first capture ends the exchange and the gain is the whole worth. Sliders that an x-ray uncovers behind the first capturer only join at a side's own refresh inside the exchange code. I should confirm that `exchange_on` really returns exactly `worth` when the defender set is empty, so the shortcut agrees with it. Because of the bound check just before, `worth` is already known to beat `best`, so assigning it directly is correct. I also switch to a single `all_attacks_to(t)` that returns both colours' sets at once. I need to make sure that helper and the `side_boards` views (`white_boards`, `black_boards`) exist and match the old per-colour functions.

Edge cases to watch: a pawn on the a- or h-file must not wrap to the other edge. A king can be a target, and I handle it first. Signs must stay consistent, with White piece values positive under Black's max and Black's values negative under White's min. The leftover `targets` after the five kinds should normally be empty, but the final `best_gain` call keeps anything else correct. Nothing outside this file needs to change for it. The neighbouring speed-ups to the attack tests and trial moves are independent.

A test should pin down equality with the old brute-force loop over many positions and both sides to move. It should include pieces on the edge files, undefended pieces of each kind, targets defended only through an x-ray, positions where a big early gain prunes later pawns, and positions with no capture, where the result must be 0.